The puzzle page and the X-rays page of the activity editor look wrong. On the puzzle page, the rows and columns fields stretch across the whole grid, even though they hold a single digit. The redraw button next to them is blank. The second piece-shape choice is an empty framed box, so the user cannot tell which option gives pieces with tabs. The shape row also spreads out instead of sitting to the left. On the X-rays page, the lens shows as a square box, although it should read as a circular lens. These pages should show at a glance what each control means.

On the puzzle page, the rows and columns editors, "filas" and "colum", are `LimitedEdit`s limited to one character. They go into grid column 2 with no alignment, so they take the full width of that column. "SpeedButton108" is a plain `QToolButton` with no text or icon, so it shows as an empty square. The two shape previews are a `QFrame` with a `Box` frame and a `QLabel` with a `Panel` frame, both 32 by 32. The second one has no content, so it looks like a weaker copy of the first. The horizontal layout holding the radio buttons and previews has no stretch, so the items spread across the row. On the X-rays page, "cbura" is a `QFrame` with a `Box` frame: a 50 by 50 square.

For the editors, I align both to the left and give them a fixed width of 40. That is enough for a digit and a little padding. I look them up with `findChild` by their object names after adding them, so that `nomeado` stays the only place that creates them. The redraw button gets the style's standard reload icon. That reads as "redraw" and needs no image file, and it follows the user's platform theme.

For the shapes, the first preview stays a boxed square, shrunk to 28 by 28 so it sits well next to the second. For the second, I draw a pixmap in code and avoid adding an image resource: a 24 by 24 square with four circles of radius 4 centred two pixels outside its sides. The circles are at 4 and 32 on a 36-wide canvas, so they reach the edges without clipping. The shape must be run through `simplified()` before it is drawn. Without that, the square's outline would show through each tab, and it would look like five separate shapes, not one piece. The label is sized 36 by 36 to match the pixmap, and its old panel frame goes away. A stretch at the end of the row keeps everything packed to the left.

For the lens, a stylesheet with a border radius would be the quick option. But it interacts poorly with the frame style, and it would be odd on a bare `QFrame`. A small `QFrame` subclass that paints an antialiased ellipse over its own rect is clearer. It inherits the constructors, so `nomeado<...>(area, "cbura")` still works and keeps the object name the loader expects. I shrink the rect by one pixel on the right and bottom so the pen does not get cut off at the edge. The geometry stays at 300, 240, 50, 50. The widget is still rectangular for mouse events; I need to check whether any drag handling for the lens cares about that.

The other pages are getting similar treatment. That includes fixed design-area sizes, minimum widths for the text fields and a reworked classification grid. So the same kind of fix probably applies to other pages, and I should check how those pages look afterwards.

A test should pin down what users and the loader depend on. "filas" and "colum" are still found by name and have a width of 40. "SpeedButton108" has a non-null icon. "Image69" carries a non-null 36 by 36 pixmap. "cbura" still exists under the design area, with the same geometry. A screenshot check of the pages would catch layout changes that no property test sees.